A compile can be told to write its output over one of the files it reads: the configuration file itself, the model in PB_FILE, or, when no PB_FILE is given, the INPUT_GRAPH or a file of the INPUT_CKPT checkpoint. Today nothing stops this. The output replaces that input and the user's source file is lost. Such a configuration should be refused before anything is written, with the input left as it was, whether the two paths are spelled alike or not. Separately, reading back the frozen checkpoint the compile has just written should not stall while its fresh change time ages.

Right now `Config::config` parses the configuration file, then runs `parse_para` and `check_config`. None of these steps compares OUTPUT_FILE with the files the compile reads. If OUTPUT_FILE names the configuration file, the PB_FILE model, the INPUT_GRAPH or a checkpoint file, the written output probably replaces that file, and it is gone. The check belongs directly after `parse_config`, when all the paths are known. It should come before `parse_para`, which probably starts reading inputs and doing work, so a refusal leaves everything untouched.

The comparison has to be by file identity, not by string. The same file can be reached as `model.pb`, `./model.pb`, an absolute path, a symlink or a hard link. I build a list of the inputs, each with a label for the message and a path. Input paths are joined to `CONFIG_DIR` with `config_util::join_path`, the same way the later steps resolve them. The identity test and the error wording go into a shared config-output helper next to the other output-file logic, together with a way to expand an INPUT_CKPT prefix into its checkpoint files. The weightpack rebuild has the same issue with `output_ckpt`, and it gets its own check against its settings file and graph. I still need to confirm that the helper throws an error type that `config` reports as it reports the others. The try block catches `ExitError`, and a refusal that escapes it would behave differently.

Which inputs count depends on the configuration. When PB_FILE is truthy, the model is the only graph input. Otherwise it is INPUT_GRAPH plus the checkpoint files. I only add a value that can name a file: a non-empty string with no NUL inside. Anything else is left for the later steps, which already report such paths in their own words. An output that fails the same test ends the check at once. A configuration file path containing a NUL is skipped too. An output that does not exist yet matches nothing, so the normal case costs little.

The second part concerns reading the frozen checkpoint. `ModelBytes::load` calls `files::take_state`, and that call waits whenever the file changed within the last tick of its timestamp clock: about 20 ms, or 2 s where the file system keeps whole seconds. For a file the user supplies, this wait guards against reading something still being written. The frozen model, though, is a plain file this compile has just made new and written itself, so its last change is ours and the wait only costs time.

I add a `settle` parameter to `take_state`, defaulting to true so other callers keep the wait. `load` takes an `own` flag and passes its inverse. In `parse_pb` the old `nofollow` argument already meant "this is our frozen checkpoint", so I rename it `frozen` and pass it as both nofollow and own. I don't drop the wait everywhere, because a user's model can really be mid-write.

Tests should pin down several things. OUTPUT_FILE equal to the configuration file, to PB_FILE, to INPUT_GRAPH and to a checkpoint index or data file must each fail with a nonzero status and leave the input's bytes unchanged. The same must hold when the output reaches the input through a symlink, a hard link or a different spelling of the path. A device, FIFO or standard-output target, which is written in place, must still work. A compile from a checkpoint should also finish without the settle delay.